While a Zmodem file transfer runs, the door waits on the line alone, so the sysop's monitor goes unanswered until the transfer ends. A sysop who lists nodes mid-transfer cannot see which file is moving or how far along it is. One who attaches a monitor then does not get the screen until the transfer is over. The transfer should serve the monitor as it goes. A list should name the direction, the file and its bytes so far out of the total. An attaching monitor should receive the transfer window at once. That keeps long transfers visible to the sysop.

Today the transfer's wait loop watches only the line. Pending monitor connections, whether a list request or an attach, sit until the transfer returns. Nothing updates the node's activity string to say what the transfer is doing, so a list request answered afterwards would not show the file anyway. The transfer therefore has to do two things on each pass of its loop. It has to keep an activity string current, something like "download <path> <n> of <total> bytes". It also has to give the monitor server a chance to run.

I would not have the transfer depend on MonitorServer directly. The kit it receives, TransferKit, is the natural place for a pointer to the activity string and a callback for serving the monitor. The door wires these up and tests can too, and the transfer stays ignorant of sockets. When the pointer or callback is empty, the transfer should skip them so existing callers keep working. The serve callback must run on passes that make progress as well as on idle ones. Otherwise a fast transfer that never idles would starve the monitor.

Waits elsewhere need the same treatment, such as the registry wait's pauses. Those pauses should end early only for a hang-up, not for line or keyboard input, so a pause can let the monitor be served without eating input. A poll() that fails for a reason other than a signal must not spin. It should sleep towards the deadline on no descriptor, for kFailedPollSleepMs at most, and then send the loop to look. The monitor test fixture should throw if a wait keeps finding its sockets ready with no time passing, more than kSpinLimit times in a row, so a wakeup that is never handled shows up as a failure rather than a hang.

The test should send a file of 70000 random bytes. Once more than 20000 bytes have reached the peer, it should open a lister and attach a watcher. On a later pass it should read both. The listed activity must match "download .*PLAYER10.RST [0-9]+ of 70000 bytes". The watcher must have been shown an image equal to the screen, and the screen must contain "Zmodem". The transfer must still complete with zero errors.